The grid option for DXF output does nothing: the drawing comes out with no grid at all. It should be drawn on the 方眼 layer. Each grid line runs at the set interval, in the X and Y coordinates of the survey. Lines follow the drawing's rotation and scale, stop at the paper's edge, and carry a full-width coordinate label at both ends. Labels should not read upside down, and they should show only as many decimals as the interval has. Without this, plotted drawings have no coordinate reference.

Right now `PlotGridToDxf` is an empty stub with a note saying the grid is not written into the drawing. Everything it needs is already in `App`: the grid interval, scale denominator, paper size and drawing rotation in `app.lines`, the plot origin and vertical ratio in `app.view`, and the text size in `app.dxf`. `dxf::ClipToPaper` already cuts a rotated line to the paper. So the work is to generate the values, build the lines and write the records.

For the values, I take the interval multiples strictly above `from`, starting at floor(from / interval + 1) · interval. The span is five paper heights (for X) or five paper widths (for Y) either side of the origin, at drawing scale, which is wide enough to cover the paper under any rotation. Adding k · interval to the first value builds up floating tails. A 0.1 held in single precision makes this worse. So I round each value to the interval's own decimals, found by scaling by ten until the value is whole, with at most 6 places. I add +0.0 so a -0 never prints. The loop is capped at `kMostGridLines`. The first value is always kept, even past `to`, and I need to note that in a comment. These two helpers go into the `dxf` namespace so tests can reach them.

X lines are horizontal on the paper at (value − x0)/s·1000/ratio, running from −5w to 5w. Y lines are vertical at (value − y0)/s·1000, running from 5h down to −5h. Each goes through `ClipToPaper` with the rotation in degrees, and only a nonzero result is written. For text angles, I add 180 when the angle lies strictly between 90 and 270 so labels never read upside down, then wrap into 0..360. The X base angle is 360 − t and the Y base is 270 − t. The TEXT record takes the negated angle.

Each line becomes one LINE record with zero Z, plus two TEXT records with width factor ".7" and the label converted to full width. A label usually starts at its line end. When the clip reports that the start lies on the right edge (`startEdge == 1`), the first label has to end at the start instead, so I shift it back by its length along the text direction. The length is 0.7 in single precision times the byte length of the trimmed full-width label.

An early return covers a nonpositive interval, a zero scale or a zero ratio, and the values helper also refuses non-finite bounds. The weak point is the clip itself. A line through a paper corner hits two edges exactly at the corner, and the strict inequalities in `ClipToPaper` miss those hits. That can leave an end nowhere or draw a stray segment. `ClipToPaper` has to count its crossings and then fix up corners afterwards: a single crossing gets the far corner as its other end, a true diagonal is drawn, and anything else counts as a miss.

Tests should pin down the worked example: 250 × 125 mm paper at 1:400, interval 10. That gives 4 X lines 25 mm apart and 9 Y lines, so 26 labels. They should also check the label positions and angles, including the shifted label at 240.2. Label angles should be checked at rotations 30 and 200. Labels at interval 0.1f should carry no digit tails, and intervals that give no grid should write nothing. The corner cases of the clip should be compared against an independent Liang-Barsky clip.